The batch converter runs a full conversion cycle for every input row, and each cycle formats the sample colour as "#rrggbb" text. The batch path does not use that string, because it writes the sample bytes itself for each line. Formatting and allocating a string per row is wasted work on large inputs. Batch callers should be able to skip the text. Every other caller should keep getting it exactly as before.

Right now `convert` always fills `sample_color` with `text::hex_colour_text(sample)`, and `run_cycle` always goes through `convert`. So every row that `Block::convert_request` converts pays for building a short string. As far as I can tell it only uses `result.sample` (the bytes) and `result.xy`, for the diagram and presumably for its own output. A whole second entry point would duplicate the dominant-wavelength step. Dropping the string from `CycleResult` would break the callers that rely on it. I'll give `run_cycle` an extra parameter instead, a two-valued enum that says whether the text is written or left out, defaulting to written. Existing call sites then compile and behave unchanged. An enum reads better at the call site than a bare bool.

`convert` needs the same parameter. `convert_colour` passes "written" explicitly, and `convert_request` passes "left out". When the text is left out, `sample_color` is an empty string, while `sample` still holds the bytes. I'll note that on the field and the declaration. Tests should check that the default call still yields lowercase "#rrggbb". They should also check that the left-out call gives an empty string but the same bytes, target, dw and purity as the default call, including for non-finite XYZ inputs.